Servers with an s3://BUCKET[/PREFIX] address can be stored, but publishing and connection tests to them still go through the FTP session. That session cannot talk to object storage. A readable s3 address should get a session that speaks to the storage service, so sites can be sent to a bucket.

MakeSession parses the address. A readable file address goes to FolderSession and a readable sftp address to LibsshSftpSession. Everything else falls through to CurlFtpSession, including addresses that fail to parse, so curl can report what is wrong with them. An s3 address currently falls through as well and ends up in curl as if it were FTP. I add one more branch in the same style, before the fallback: readable and ServerProtocol::S3 returns an S3Session built from the same options. The options now carry endpoint and region, so the factory itself needs nothing extra. An unreadable s3-looking address still goes to curl for its error message, which keeps the existing rule.

S3Session and its header are needed. Its listing should probably fill RemoteEntry::md5. The connection test relies on listDirectory with an empty path to list the prefix. A test should check that a valid s3:// address produces an S3Session and that an unparsable one still produces the curl session.